Two places in the platform code each carry their own private routine to flush a folder so that a newly renamed file's name survives a crash. One is the regf output file's publish step, the other is the ini atomic-write path. The copies have already drifted: one takes a file path, the other a folder. I want a single shared helper that both use, with the same behaviour on every platform.

Right now OutputFile.cpp has an anonymous-namespace SyncFolderOf that takes the published file's path, opens its parent read-only with O_DIRECTORY | O_CLOEXEC, falling back to "." when the parent is empty, fsyncs it and closes it. On Windows it does nothing, because NTFS logs name changes itself. AtomicWrite.cpp has a near copy, SyncFolder, which takes the folder directly, with an empty stub for the other branch. Two copies of crash-durability code is one too many. A fix to one, such as retrying on EINTR or reporting failure, would quietly miss the other.

I'll move the routine into a platform-level header, platform/SyncFolder.h, taking a folder rather than a file, since that is the more general contract. OutputFile::publish then passes to.parent_path() on both rename paths. I won't make the shared helper take a file instead, because the ini caller already holds the folder. The empty-path fallback to "." and the Windows no-op have to move into the shared version unchanged, and errors stay ignored as before. A test should cover a bare filename with no parent and a durable publish, and check that nothing regresses on either platform.